Some photos carry keyword paths written by other programs, and those paths can contain a comma. Lightroom's HierarchicalSubject, for example, can hold "People|Doe, Jane", where a person is filed by surname. If I add a keyword to such a photo, the path comes out split into pieces or is dropped, and the hierarchy the other program built is lost. Paths with commas should stay whole and be kept as long as their keyword stays, in the same way paths without commas already are.

At present the write plan keeps the keyword path lists in step with the keywords. These are digiKam's TagsList, Lightroom's HierarchicalSubject and MediaPro's lists, and the work is done by followingPaths. That function is given the stored value from `before`, which is the tool's normal listing of every tag. It splits that value on ',' and trims each piece. Then it keeps the paths whose last part, compared without case, is among the new keywords, and adds each keyword that no kept path covers. The normal listing joins a list's items with ", ", so a single item "People|Doe, Jane" comes back as "People|Doe" and "Jane". Neither piece's leaf is "Doe, Jane", so the path is lost, and "Doe, Jane" is then added as a path of its own.

The cause is that the joined listing is ambiguous. I cannot recover the items from it, so the items have to be read apart. The choice is how. One option is to change the first read of every tag to use a separator, but everything else in the plan consumes that text, and reads like dates expect the usual form. So I'll keep `before` as it is and make a second, narrow read only when needed. It uses "-a", "-sep" with U+001F, and requests just the path-list tags. I choose U+001F because XML text cannot hold it, so it can never appear inside an XMP path. The tags to request come from the Keywords twins whose form is SlashPaths or BarPaths, collected by a small helper pathListPlaces.

The extra read costs a tool round trip, so needsPathLists decides whether it is worth it. It returns true only when some change sets a twin family that has a path form and is not a removal, and the photo already holds at least one of those path lists in `before`. A removal means empty values, or a single empty value. If no stored list exists, there is nothing to split and followingPaths only adds keywords. The caller in the exif tool code runs the second read under those conditions. It treats a failed read like a failed first read, with the same cancellation and error path, and passes the result to the plan as a new third constructor argument.

followingPaths then takes a list of items rather than a joined string, and the constructor decides where the items come from. If the separated read has the tag, the items are split on kPathItemSeparator. Otherwise, if `before` holds a non-empty value, the items fall back to the comma split. That keeps the constructor usable with the parameter defaulted to empty, which the existing tests and any other callers rely on. Empty items are still skipped by the existing trimmed and isEmpty check. The order of kept paths and the dedup are unchanged.

There are edge cases. A stored list present in `before` but missing from the separated read falls back to commas, which is no worse than today. A photo holding only one of the path families still triggers the read, which is fine. I should also check that the tool's output for the second read uses the same group and name keys that storedTag matches on, and that the parser does not trim or mangle the 0x1F bytes.

For tests, a plan-level case should supply a HierarchicalSubject "People|Doe, Jane" in both `before` and pathLists, with keywords "Doe, Jane" and "sea". It should expect that path kept whole, plus "sea". An end-to-end file test should write comma paths into HierarchicalSubject and TagsList, add the keyword "sea", and check that both lists read back as exactly the original path plus "sea".